When controller replies arrive in pieces, the CANopen finish path still waits out a full console time-out: the "." sent at the top level runs to its time-out instead of ending when the console prints a prompt. Every exchange should end at the prompt the console prints, whichever level's prompt it is. A write with split replies should then finish without a single time-out, the same for every application.

Today the typed finish tests carry a per-application constant, kTimedOutInPieces. It is 1 for CanopenApp, with a comment that the "." sent at the top level runs out its time-out, and 0 for DeviceNetApp. RepliesInPiecesWriteTheWholeConfiguration checks console.TimedOutCount() against it. So the test writes down a wasted time-out as expected behaviour. The cause is that an ignored exchange, one sent only to leave a level, keeps waiting for its own marker even after the console has printed some other prompt. With the console changed so that any prompt ends the wait, TimedOutCount() should be zero for both applications. The constant then has no meaning, so I drop it from both structs rather than set it to 0 in each.

The assertion becomes a flat 0u, with a short comment that every reply ends in a prompt. Keeping the constant at 0 everywhere would suggest that some application might still need a nonzero value, and it shouldn't. The read-back check against fresh stays as it is. The finer cases belong in the console tests. One is a marker split by a blank, which should fail at the prompt after 2 ms. Another is a reply with no prompt at all, which should still run the full 300 ms. The third covers "/q", "exit" and ".", which should each end at whichever prompt answers them, with or without an error line.